When the extended status reply is requested (`--extended`), the JSON output still lists players with only the basic fields. Each player's team and bot status are dropped, and spectators are not listed at all. The text output is gaining those details, so the JSON form should carry the same information. Scripts that consume the JSON can then see teams, bots and who is spectating.

Today StandingsToJson loops over model.players up to playerCount. It builds one object per player with userId, frags, skin, the colours and the rest, and pushes each into the players array. It never looks at the reply layout. The standings now carry a layout field, filled from options.request.layout when the reply is read. The model also carries team and bot on each PlayerEntry, plus a separate spectators list. For the extended layout I want each player object to gain "team" (passed through BytesToCodePoints like the other text fields) and "bot". I also want a top-level "spectators" array built the same way.

The same entry shape serves both lists, so I'm turning the loop body into a local lambda, entryOf, that captures the extended flag. This is better than copying the field-building code for spectators, because a copy would let the two lists drift apart. The basic layout must produce exactly the document it produces now: no team or bot keys, and no spectators key at all. An empty spectators array should still be emitted under the extended layout, so consumers can rely on the key being there. The final EscapeC1Controls pass over the dump stays as it is and now covers team names too.

Tests should pin down three things. A basic-layout reply must give unchanged JSON. An extended reply must give team and bot on players and on spectators. An extended reply with no spectators must give an empty array.